Today the Tools menu has no way to run Calculate repeatedly until nothing changes. It also has no way to open the rule file that Test Rule and Use constants read. Users have to press Calculate over and over, and they have to go find the rules file on disk by hand. I want a "Calculate All" entry and an "Edit Rules..." entry in the Tools menu. Each needs a menu text and a status-bar prompt.

This file holds the text tables. kFramework pairs each framework command id with its menu text, a status prompt and a short tooltip name. kOwn gives only menu texts for the program's own commands, and their prompts come from elsewhere. CalculateAll is one of the program's own commands, so it only needs a "Calculate &All" entry in kOwn. I place it right after Calculate, because the Tools menu and the menu test list them in that order. The accelerator &A probably does not clash with the other Tools entries, but I should check that.

ToolsEditRules is a framework id that the main frame handles itself, not a core command. So it goes in kFramework with the "Edit &Rules..." label, a prompt that says the file is the one Test Rule and Use constants read, and "Edit Rules" as the short name. The ellipsis tells the user that it opens something. The GUI test compares the Tools entries with "Calculate All" and "Edit Rules...", so the stripped labels have to match that text exactly.